The knowledge-base search in the new-ticket window now runs in the background, so UI tests that click Search check the results, or the message boxes, before the search has finished. That makes them flaky. Tests need a reliable way to click Search and wait until the search is over.

The window's search now runs off the GUI thread. It goes through a future watcher, and a searchDone slot fires when the work finishes. The tests still simply click cmdSearch and then read resultModel(), select rows, or check the message texts straight away. A click returns before the results arrive, so those checks race the worker. I want a single helper in the test fixture that clicks Search and then waits on the window's searching() state through QTest::qWaitFor. I prefer this to scattering qWait calls with guessed delays, because the wait ends as soon as the search does. The timeout is generous at 60000 ms, and if it runs out the helper throws "search never ended" so the failure is plain rather than a confusing assertion later. It also covers the path where the database cannot be read, because searching() should still end there. The header only needs a forward declaration of frmAddTicket.

Every test that clicks cmdSearch should switch to clickSearch. That includes the fixtures for keyword searches, the failure test, the stored-text test and the unsaved-input test.